Every query that binds a 64-bit id here has to wrap it in static_cast<long long>(...): the queue-row id in Marcar and GravarLinhaFila, and the product id in TotalDaLinha. The same noise appears wherever orders, items, companies or customers are bound. It clutters the SQL calls, pushes simple statements onto several lines, and a forgotten cast fails to compile on some platforms. I want std::int64_t values to be passed straight into query parameters, with the same values reaching the database as now.

Right now each bound id is a std::int64_t. This includes `id` in Marcar, `linha.idProduto` in TotalDaLinha, and the row id in the locking select and the fallback update to 'E' inside GravarLinhaFila. Each one is cast to long long before it goes into the parameter list. The cast probably exists because the parameter value type accepts long long but not whatever std::int64_t is on the target platform. On LP64 systems std::int64_t is long, so a bare int64 would be ambiguous or would not convert.

The fix belongs in the parameter value type, not at every call site. It needs to accept std::int64_t directly and store it exactly as the long long path does today. I have to check how db::Value, or whatever db::Params holds, is declared. Where int64_t and long long are the same type, a second constructor for each would clash, so the overload needs care. It might be one constructor for std::int64_t, or a constrained template for integral types that excludes bool and double. The double arguments already passed in other parameter lists must keep choosing the double path.

Once that is in place, the casts come out here and in every other caller I can find: order insert and update, item writes, totals, product lookups, and the delivery order path. The locking select in GravarLinhaFila then fits on fewer lines. The SQL text, the 'N'/'E' status logic and the rollback handling all stay as they are. A test should show that binding a std::int64_t gives the same stored value and type as binding a long long, including a value above the 32-bit range. It should also show that the double and string parameters still bind as before.